When a new character is created, the league reward claimed flags carry over from the previous character. A fresh character can then find its league rewards already marked as claimed. A new character should start with all nine league rewards unclaimed, so it can earn and claim each of them normally.

The kNewCharacter table is a list of ResetRow entries, each pairing a variable's address with the value it is set to when a new character starts. In the ranked and colosseum group it resets rankedGamesPlayed, rankedWins, rankedRating to 1200, arenaRank and retrainCount. It has no entries for leagueReward1Claimed through leagueReward9Claimed, so those flags keep whatever value the previous character left. Because the reset is table-driven, the right fix is to add one row per flag with the value 0 beside the other ranked rows. A special case in the creation routine would hide these flags from anyone reading the table.

All nine flags need an entry, since missing one brings the bug back for that reward. I should check whether any other reset table, such as a season or league rollover, should clear these flags too. A test should set every flag, run new-character creation, and check that all nine read 0. It should also confirm that the neighbouring ranked values still reset as before.